Removing a folder by name can remove the wrong thing. Between emptying the folder it holds open and taking the name away, that name can come to stand for a different, already-empty folder, and that other folder is removed instead. A permission refusal on a plain entry is also retried as if the entry had turned into a folder, which hides a real failure. Only the folder that was actually held and emptied should ever go, and genuine refusals should fail at once.

Today `remove` looks at the entry with a no-follow stat. If it is not a folder, it unlinks it and retries on EISDIR or EPERM. If it is a folder, it opens it, checks it with `empty`, and then calls `unlinkat` with AT_REMOVEDIR on the name. It retries on ENOTDIR, ENOTEMPTY or EEXIST. The comment leans on rmdir never taking a non-empty folder, but that only covers folders with contents. If a rival swaps in another empty folder under the same name, rmdir takes it, and that folder was never the one we held. EPERM is treated as "a folder again", but on Linux unlink of a folder reports EISDIR. There EPERM probably means a real refusal such as a sticky directory or an immutable flag, so retrying it only burns rounds.

So I `fstat` the held descriptor right after opening it, and treat a failure there like a failed open. After the folder is found empty I stat the name again without following links. If it has vanished, that is success on ENOENT and failure otherwise. If its device and inode match the held folder, I remove it and return that result. If not, the round ends and the next one deals with whatever stands there now. Retrying on ENOTDIR or ENOTEMPTY after the rmdir goes away. Tests should cover an empty folder swapped in under the name, which must survive, an EPERM unlink, which must fail at once, and the ordinary file, link and empty-folder cases.